The setup, phones and settings tests have grown wordy. Several files include headers they no longer need, or rely on the shared fixture header to pull them in. Many checks are split across consecutive expectations that test one fact, and a few cases are covered twice in different tests. I want these tests shorter and each file to include what it uses. Every behaviour now covered must stay covered, including the region defaults, the plain-HTTP flag and the float parsing refusals, so the suite stays easy to read and maintain.

In the region test, the defaults for a freshly added southern region are checked with two separate calls to GetIssaUrlByShortName: one for LoginStr and one for AllowPlainHttp. After RemoveIssaUrl, the empty LoginURL and the row keeping its short name "юг" are also checked separately. The file also includes IniFile.h, though everything it calls seems to come through IssaUrl.h, Setup.h and the fixture, so the include is probably dead. I intend to drop it and confirm the build.

The region helper used earlier in this test already turns a region into a pipe-separated line. I can pin the default login string by looking for "|a=<%PhoneNumber%>|" in that output instead of reading LoginStr again. That check can join the AllowPlainHttp flag in one expectation. The two post-removal facts can also merge. The cost is a weaker failure message, since a combined EXPECT_TRUE does not say which half failed. For facts this closely tied, that seems acceptable. I keep the pipes around the login string so a longer string cannot match by accident.

This is part of a wider tidy-up. The fixture header stops including Common.h and SettingsFile.h, so the CLI test needs SettingsFile.h itself, and other test files need a check for the same dependency. The phones XML test merges similar pairs the same way. The float-reader refusals move out of the Readers test. The settings-file repair table gains an "inf" row that should fall back to the default balance. The whitespace and comma cases still need a look to be sure they stay covered elsewhere.